The exported map picture ignores what the window shows. It cannot draw the highlighted file or an overlay in the colours the screen uses, and it cannot dim the kinds underneath. The picture should match the window, with the highlight and overlay named in its legend.

Right now the overlay and highlight colours, their legend names and the dimming of the kind colours live only in the Qt UI code. OverlayColour and OverlayName there are switches that return QRgb and QString, and OverlayColours takes QLists. The map picture renderer sits in the map layer and cannot reach any of this without depending on the UI. I want one table, so I'm moving the colours, names and dimming into the map palette header as plain std::uint32_t, std::string_view and a function that fills a Palette. I could copy the switches into the renderer, but two copies would drift apart. The UI functions become thin wrappers. The UI OverlayColours still writes a state slot only when the given palette has that entry, writes the highlight and overlay slots, and still does not write the grid slot.

The dim formula has to stay exactly 0x18 plus a fifth of each channel, computed on the raw channel bits. A test should render with SafeCellPalette, a highlight and a cross-linked overlay. It should check that the highlight and overlay pixels use these exact colours and that no bright kind colour is left on the map. It should also check that the legend lists the kinds, then the shown file, then the overlay.